The inventory interface writes a message to the debugger output every time a widget is entered or pressed, an item is dropped or zoomed, and it lists the whole inventory when an item is added. In a normal run this floods the console with noise that hides the messages that matter. These messages should still reach the log file every time. They should appear in the debugger output only when the trace switch is turned on, so a developer can ask for them while debugging the interface. Otherwise the console stays quiet.

Today InterfaceQZ reports everything through WriteLog: "ENTERING WIDGET intefaceqz: …", "CLICK DOWN WIDGET intefaceqz: …", the drop and zoom messages, and probably the inventory listing after AddInventoryItem as well. Every entry, press and added item goes straight to the debugger output. These are traces, not log entries, so the interface should send them through WriteTrace from the trace header. That leaves the decision to the existing trace switch. The alternative is wrapping each call in a flag check in the interface, but that would spread the same condition over a dozen call sites and still need its own switch. Deleting the messages would lose them from the log file too.

This test fixture reads those messages back from the debugger output through ClearLog, Log and Logged, so existing tests that expect them would start failing once the switch defaults to off. I'll turn the switch on in SetUp, with a comment saying why. I'll turn it off again in TearDown so later tests start from the default. I still need to check whether other fixtures read interface messages the same way and need the same treatment.

The new test runs the same activity with the switch off and then on. Each round covers three frames of entering InvZoomGem, pressing the root, adding an inventory item and calling Update(16). That covers both the event paths and anything traced per frame. Each added object gets a distinct name built from the switch state and frame number, so AddInventoryItem succeeds every time and the inventory listing runs. With the switch on, the three message texts must all be present. With it off, they must be absent and the whole output must be empty. That stronger check catches any message on these paths still left on plain WriteLog. SCOPED_TRACE marks which round failed.